When the solver's FROM_DL2.DAT ends right after the numeric results, cut off before the additional information and the analysis (a full disk, or a solver that died while writing), the program should not show a results window built from that partial file. The window should close, as it does when the solver leaves no result at all, with a single message starting "error when reading FROM_DL2.DAT" and ending "no output of results possible". Users should never take incomplete output for a finished run, and a test should hold this behaviour in place.

The return-code test in ResultRoad writes a small shell script named GLS2_CALC into the test directory. For each CodeCase the script copies a fixture's FROM_DL2.DAT into place. The test then calls Continue() and checks whether the results window comes back visible and which message it shows. After the loop, a script that only exits 0 leaves no result file: Continue() returns nullptr and exactly one message, ending in "no output of results possible", is recorded. Nothing yet covers a result file that exists but stops partway.

A truncated file is the more likely failure in practice. The result file promises sections for the additional information and for the analysis. If it ends after the numbers, the reader probably stops quietly at end of file and hands back what it has, and the window then presents a half-filled result as if the run had succeeded. The reading code needs to treat a missing "Additional information" section, and whatever follows it, as a read error. That error should reach the same path as the missing-file case, so the window closes and the message names the file being read. I still need to check exactly where the reader reaches end of file and how its errors turn into the dialog text.

The test builds the truncated file from a real fixture rather than a hand-written one. It reads ideal_gas's FROM_DL2.DAT with ReadFileBytes, which is why the TextFile header is needed. It keeps everything before the first "Additional information" and writes the result as cut.DAT through dir.write. This keeps the numeric part valid, so the failure can only come from the missing tail and not from some earlier parse error. A fixture is stored with its header text as-is, so find should succeed. If it ever returned npos, substr would copy the whole file and the test would fail visibly rather than pass by accident.

Creating the script now happens three times: inside the loop, for exit 0, and for the cut file. Each time it removes the old GLS2_CALC, writes the shebang and the command, sets owner permissions, and clears dlg.messages. I am folding this into a local lambda, standInSolver, and the fixture path into another, fixture. Repeating the four lines again would invite them to drift apart, for example a forgotten messages.clear() leaving a stale message that breaks the size check.

For the new case the test should pin down three things. Continue() returns nullptr. Exactly one message is shown. That message starts with "error when reading FROM_DL2.DAT" and still ends with "no output of results possible"; it is streamed on failure so a wrong text is easy to diagnose. The exit-0 case gains an explicit ends_with check right after its size assertion, so the two closing paths are checked the same way.